When a typed field of the main window is refused while a different page of its tab control is in front, the box names a field the user cannot see. This happens with "Расчёт" and with the shear studs button, which reads the span. The refused field's page should come to the front and its text should be selected before the box appears, so the message points at something in sight and the user can retype it at once.

Today the main window reads each field straight through ReadTypedField with the real message service, so the box shows before anything is moved. To bring the field into sight first, the window has to know beforehand whether the field will pass without showing any box. The input dialog already does this kind of silent check: its TryReadFields, and its ReadFields in quiet mode, use a local TDiscardedMessages and catch InputRejected. Rather than copy that class into the main window, I move the silent reading next to ReadTypedFields as TryReadTypedFields, returning an optional. The dialog's TryReadFields then reduces to a call to it. In quiet mode, ReadFields tries each field, records refused_edit_ when one fails and throws InputRejected. Otherwise it calls ReadTypedField with services_.messages. One difference: a non-quiet reading no longer sets refused_edit_, so I still need to check that nothing reads it after a loud reading.

In the main window, a ReadField member tries the field silently first. If the field is refused, it switches pg_cntrl_main to whichever of TbShtStaticScheme or TbShtSectionMaterials contains the edit, focuses the edit and selects all of its text. Then it reads the field again loudly so the usual box appears and InputRejected is thrown. Both ReadControlsToModel's read lambda and BtBtnShearStudsChoiceClick use this member, so the lambda needs a non-const QLineEdit. A test should cover a slab thickness refused from the scheme page and a span refused from the materials page, both by "Расчёт" and by the studs button. For each, it should check that exactly one box appears, that it has the expected caption, that the field's page is current, that focus is on the edit with its text selected, and that the studs form stays hidden.